Producing a listing is slow for sources with many lines and many errors. For every listed line, all recorded errors are checked again. The listing should take time that grows roughly with lines plus errors, so large fuzzed or generated inputs stay fast. The output and the printed count must not change.

Today `printErrorsOf` in `GenerateListing` loops over the whole `Errors` vector for every line it is asked about. It skips entries whose `Line` differs and prints the rest in stored order. With many lines and many errors that is quadratic. I plan to build a vector of indices into `Errors` once and `std::stable_sort` it by `Line`. The stable sort keeps errors on the same line in the order they were stored, which matches what the listing prints now. A cursor then moves forward: it first skips indices for lines below the requested one, then prints and counts every index on that line. I keep indices rather than copying errors, so `Errors` itself stays untouched.

This relies on the listing asking for lines in rising order. I still need to confirm that against the callers inside `GenerateListing`. If one line were requested twice, the second call would now print nothing, where before it printed the errors again. Errors on lines that are never listed are skipped over, as before. Tests should use errors stored out of line order with several on one line. They should check the printed order, the output and the `printed` count against the old behaviour.